A Disconnect called from another thread can come while a new client is making its first request. The client sets up its transfer engine lazily at that moment, and the two threads then touch the engine pointer unguarded, a data race that ThreadSanitizer reports. Cross-thread Disconnect has to be reliable from the very first request. The header's comments are also out of date. They should say that the client always goes direct, whatever proxy the environment names. They should also say that OnWaiting keeps firing however the peer behaves, even when the head or trailers trickle in, and not only while nothing arrives.

Today the first call to Request checks FEngine, builds a TZvHttpEngine with OwnCookies if it is null, and then uses it. Disconnect, which may run on any thread, reads that same FEngine and calls Cancel on it. Nothing orders these two accesses, so a Disconnect during the first request races with the assignment to the unique_ptr. I can't build the engine in the constructor, because the comment on FEngine says it is made at the first request so that a client made at start-up does not wait for libcurl to open. An atomic pointer alone would not guard the lazy creation. So I'm adding a std::mutex next to FEngine and a small private accessor that takes the lock, makes the engine if needed and returns a reference. Disconnect takes the same lock before calling Cancel. Request will work through the returned reference, so Perform itself runs outside the lock. A Disconnect during a long transfer still gets in promptly, and a Disconnect before any engine exists does nothing, as before. The mutex makes the class non-copyable and non-movable, which I should check nobody relies on.

The header needs <mutex>, and the OnWaiting and class comments need rewording to match the engine's behaviour. The engine's source still needs a look to confirm that behaviour. For tests, I want a client on one thread making its first request while another thread calls Disconnect, run under ThreadSanitizer. I also want a peer that trickles its head, and one that trickles its chunked trailers. In both, a Disconnect from the second OnWaiting should end the request with EIdConnClosedGracefully before the answer is fully sent. The existing Disconnect-from-OnWaiting test should go on waiting past ReadTimeout before it disconnects.